The reader of the results table accepts a file whose last line has no line break as if it were complete. That last line may have been cut mid-write, for example losing digits of a support value, and then a wrong value is read silently. Such a file should be rejected with an error that names the line.

Today the table reader treats a last line without a line break as a normal line. The test lists `tree + "C\tM\tn/a"` as clean input with no error expected. If the file was truncated while being written, a row like "C\tM\t8" could really have been "C\tM\t85". The reader cannot tell, so it silently takes a wrong support value. Because every complete line ends in a newline, a missing final newline is the one reliable sign that the file was cut. I want it to be a hard error, "r.tsv:N: ends inside a line (cut?)", using the number of that last line, the same style as the other messages in the reader.

It should apply to every kind of line, not only rows. The tests should cover a cut row, a lone tree line "t.nwk" at line 1, and a row after `summary::kTreeTableHeader` at line 2, so the header path is covered too. Empty input still gives no error, and input ending in a newline still passes.